The import preview accepts a bank statement without ever checking its own running balance. When a row's balance is not the previous balance plus that row's amount, nothing in the dialog points to it, so a misread amount or a missing row can be imported unnoticed. The preview should find these rows and show them in red in the grouped list of rows and in the table of first rows. The bill-check line above them should name each one by its line number ("第 5 行"), in red and visible. The dry run of the command-line import should report the same rows.

The preview dialog already builds a plan from the read statement and shows several things: the card-kind box, the bill-check label, a grouped list (for example "将导入 N 条" and "无法读取 N 条") and a table of the first rows. None of these compares a row's balance with the one before it. I want the plan itself to carry the line numbers of rows that fail this check, so the dialog and the command-line dry run report the same thing. The dry run is to print a message like "有 2 行的余额不等于上一行的余额加本行金额（第 3、5 行）". The check belongs in the import logic, not in the dialog's painting code. The dialog then only decides how to show that list: red foreground on those rows in the group list and in the preview table, and the line numbers added to the bill-check label, whose stylesheet uses #c00000.

The red should be a single shared colour, exposed as OffBalanceColour(). Then the group list, the preview table and the test all compare against the same value, and a change of shade cannot make them disagree. The test should compare the foreground of the cells holding amounts in the imported group, and the colour of the matching preview row. It should also check that a neighbouring row that does agree is not red.

Amount reading matters here too. "250.00 DR" should read as −250. An exponent such as "1.5E3" must be unreadable rather than quietly read as something else. The statement I plan to test mixes these cases on purpose. Line 3 has an unreadable amount but a readable balance of 500. Line 4 (−250, balance 250) then agrees with it, and only line 5 (−10, balance 200) is off. So the comparison should probably use the last readable balance even when that row's amount could not be read. Otherwise line 4 would be flagged too. The first data row has nothing before it and cannot be off.

The test should pin several things. offBalanceLines is exactly {5}. The label mentions "第 5 行", is visible and is red. Exactly one row under "将导入 3 条" is red, and it is "第 5 行". The unreadable group holds one row. In the preview table, the third row shows line 5 in red and the row before it is not red.